The status bar code that shows the document encoding repeats the same panel-setting call once per encoding, so the display names are scattered through repeated branches. I want the encoding-to-label mapping kept in one compact place, so it is easier to read and extend. The labels shown for each encoding must stay exactly the same.

Right now `TForm1::ShowEncoding` switches on `state_.DocumentEncoding` and calls `SetPanel(kEncodingPanel, U(...))` in each of five cases. The only thing that differs between the branches is the label string. I plan to replace this with a static table of pairs of encoding and name, then loop over it and set the panel when the entry matches. That keeps the data separate from the single call. I prefer this to a helper that returns a name from its own switch, because the table is the smallest and most direct form for a fixed mapping like this one.

There are things to check. `U` used to get string literals and now gets a `const char*` variable, so I need to confirm it accepts that, including for the non-ASCII "UTF-8 с BOM". `std::pair` needs `<utility>`, which is probably already pulled in but still needs a look. I also lose any compiler warning for an unhandled enum value: a new encoding missing from the table leaves the panel unchanged without notice. A test should confirm that each of the five encodings still produces its previous label.